When a list request gets back a well-formed page that is not the list it asked for, the reply is merged as an empty list. That page might be a captive portal's sign-in form, another kind's list or an empty object. The merge then deletes every label, person or subscription of that kind. A stream reply with no item list does the same to a tag's items. Such replies should fail like any other unreadable reply and delete nothing. Parses of one kind that overlap should also not disturb each other.

Today `GRListMerge` keeps its snapshot of not-yet-named tags in `m_unHandledObjectsMap`, keyed by kind. If two parses of the same kind overlap, the second `parserDidBeginParsing` overwrites the first's snapshot. The first to end then removes the entry, so the other parse reads an empty or wrong set. `markSeen` uses `operator[]`, which can also recreate an entry after it has gone. I'll key the map by the parser instead. `markSeen` will look the parser up with `find` and do nothing if it is missing. `parserDidEndParsing` will `take` the snapshot, which replaces the separate `remove` by kind. `markSeen` and the three merge functions will take the parser rather than the kind, and the header comment needs to say that parses of one kind may overlap.

The larger fault is that the XML object parser treats any well-formed root as a list with no items, so the end-of-parse pass deletes everything left in the snapshot. I'll have `parse` tell the XML parser which list it expects: "tags", "friends" or "subscriptions", mapped from the kind. A reply without that list should then end in a parse failure, which already ends the request like a failed exchange and deletes nothing. The test should cover a portal page for each of the three lists, another kind's list, and `<object/>`. It should check that the failure carries the `GRXMLObjectParser` domain, that the account goes back to Idle, and that tag count, friends, sortids and titles are unchanged. `GRStreamImport::decode` gets the same rule: an object whose "items" is not a list is malformed.